Long posts do not show. A written page reaches the view as a data: address, and the engine takes at most 2 MB that way, so a post of several megabytes comes up as an error. Pages of any size should display in full. When several pages are written in quick succession, the last one written should be the one left on screen.

The navigation policy for the view's own loads currently lets two URLs through in the main frame. One is any data: URL, which is how a written page arrives, with the empty page as its base. The other is about:blank, which is the reset. The data: route is the reason large posts fail, since the engine caps those addresses at 2 MB. It also means every page written triggers a load of its own, and back-to-back writes can race. My plan is to have the view keep about:blank loaded and put each written page into that document through script, split into chunks. Once that is in place, the view never loads a data: URL on purpose, so the Own case should allow only about:blank in the main frame and refuse everything else, data: included. Leaving data: allowed would keep open a path that is no longer used.

The browser needs matching changes. It has to track whether the blank page is ready and hold back a page that is closed before the blank page is in place. It also needs a separate helper for the script and chunking. That helper must escape quotes, backslashes, control characters, and U+2028 and U+2029, and it must never split a surrogate pair across two chunks. The tests should cover these points. A post of roughly 5 MB should show whole. Three pages written one after another should leave only the third on screen. The view's url should stay about:blank. The escaping and chunk-edge behaviour should be checked directly.